Adding files to an archive compresses them one at a time on a single thread, so large adds leave most cores idle and take far longer than they need to. Non-solid, unencrypted archives should be able to compress entries on several threads at once, with a user-chosen thread count that defaults to one per core. The archive produced must be byte-for-byte the same whatever the thread count, so parallelism never changes the output. Solid and encrypted archives keep using a single thread.

Today this file packs each entry straight from the source file. PackFileEntry reads the file in kBlock pieces through Pass, feeds the packer, and streams the result into ArchiveOutput. If the packer then reports StoreInstead, the file is read and packed a second time as stored data. The header comes from a file-local helper, Completed, which layers the packed entry's flags, method, sizes, CRC and salt over the layout. Nothing here can pack an entry apart from writing it, and that is what compressing ahead on worker threads needs.

The add driver is going to run packers on other threads over files it has already read into memory, then hand the finished entries to the writer in order. The rule is that the archive is identical for any thread count. So an entry packed in memory has to come out bit-identical to one packed by PackFileEntry. The packer's output depends on how the input is split into Add calls, so the in-memory path has to cut the data into the same kBlock pieces. It also has to call End after each pass and follow the same Begin, StoreInstead, BeginStored retry. I am adding PackLikeFile to do exactly that. It collects the packed bytes into a vector, swaps them into the returned PackedEntry, and clears them before the stored retry so only the final pass survives.

I could refactor Pass to take an abstract byte source instead of a File. But Pass also deals with holes, through kSmallestHole and AllZero, and with progress reporting. Neither belongs in an in-memory buffer. A small separate loop mirroring the chunking is simpler. I will note in the header that it is only for files without holes. The driver probably needs to keep sparse files on the ordinary path, and I still need to check that. Completed also moves out of the anonymous namespace and is renamed CompletedEntry, with a declaration in the header. That lets the driver build the final header for an entry packed ahead. PackFileEntry switches to the new name and its behaviour stays the same.

For edge cases: an empty vector still gets Begin(0) and End, the same as an empty file. The StoreInstead retry has to start from an empty output. Elsewhere, StandardFilterCode fills a static cache lazily, so concurrent packers need a mutex around it. The driver decides when to pack ahead, skipping solid, encrypted and store-only adds, and falls back to the serial path otherwise.

A test should pack the same bytes through PackFileEntry and through PackLikeFile with fresh packers and assert that the entry data and CompletedEntry headers match. It should use sizes of zero, exactly kBlock, a few blocks plus a remainder, and incompressible data that triggers the stored retry. A second test should build an archive with one job and with many and compare the files byte for byte.